Restoring a saved session opens every tab by looking up its topic. Each lookup either runs its own table query or triggers a build of a full in-memory index of the topic table. With many tabs, startup pays for this. The topics a session needs should be found in one read of the table. Lookup results must stay exactly as before.

Today FindTopicID drops its index whenever no transaction is open. Inside a transaction, the first lookup of a run queries the single row with "SELECT id FROM topic WHERE title = ? AND namespace = ?". From the second lookup on, it indexes the whole table, keyed by namespace and UTF-8 title, and checks DataVersion so another connection's commit invalidates it. A session restore knows all its titles up front, but the store has no way to learn them. So I will let RestoreSession collect the titles with SplitReference and hand them to the store before any window opens. That means RestoreSession takes the store as a parameter, and the main window and the topic-window test have to pass it in. The store makes one pass over the table and keeps only rows with those titles. It records the title set so the index knows which titles it covers. For a covered title that has no rows, the lookup answers "not found" with no further query. For an uncovered title, lookups fall back to the existing path, first a row query and then a full index.

I am moving the transaction check and the version check into a helper shared by prefetch and lookup. Titles that MayReadAsNumber never use the index, because SQLite matches "42.0" against the stored "42". A test should pin down several cases. A title present in two namespaces. A namespace with no match. A prefetched title that is missing from the table, then created. A numeric title. Duplicates in the prefetch list. After the prefetch, a move, a delete and a rename must all show in later lookups.